If a thread faults while it is in the middle of a stack trace, the trace that reports that fault hangs. It waits forever on the module and function caches, which the faulted thread still holds. The report should still produce a trace after a bounded wait, even though that trace is slower.

Today a trace holds a static recursive_mutex, CachesLock, for its whole run, because it keeps references into the shared TCaches while it adds to them. The mutex is recursive so that a trace started on the same thread by a window procedure still works. If a different thread faults while holding it, that thread never releases the lock. The crash report's trace is then stuck on a plain lock with no way out. Dropping the lock is not an option, because concurrent traces from a dialog and an outside tool really do share the caches.

I'll switch to a recursive_timed_mutex and use try_lock_for with a wait that can be set in the options. If the wait runs out, the trace builds its own TCaches and reads every module and function again, reached through a thread_local pointer that Caches() consults. That pointer has to be restored on exit, since traces can nest on one thread. ClearStackTraceCaches should keep clearing only the shared caches. The lock is exposed in the header so a test can hold it from another thread with a short wait and check that the trace still names the same procedures and top item.